The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Trailing comments on neighbouring members sit at different columns, and one include block is out of alphabetical order. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace churn into the diff. The whole tree, including the simulated host used by the tests, should match the project's formatter output exactly. No behaviour should change.

In this simulated host header, several lines break the layout the formatter would produce. In SimMember, the comments after dib, composite, voidProperties and failingProperties are aligned to two different columns. In SimHost, the hostInstance initializer, a reinterpret_cast of a static_cast of 0x4000, is one long line that goes past the limit. The failure-injection block and the modalBrackets/log pair also have trailing comments that are not aligned with their neighbours. None of this affects compilation or test outcomes. It just means that whoever next runs the formatter gets a diff full of unrelated changes.

I'll fix this by running the formatter over the whole tree in a single pass, not by hand-editing the few spots I notice. The same drift is probably spread across the code: long fprintf calls, WithTraps table initializers, Win32 wrapper one-liners, switch cases, test expectations, and an include list where common/module_state.h is out of order. Formatting every affected file together keeps the result consistent and lets future edits stay clean. Here that means realigning the comment columns and wrapping the hostInstance initializer after the equals sign. No values change: the 0x1234 window, the 0x4000 instance, the base path, the defaults, and every comment's wording stay the same.

The include reordering is the one change that could in principle alter behaviour, because header order can matter. It is worth a quick check that module_state.h does not depend on anything the other two headers define first. The tests need no new cases. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should then report nothing.